A creature with one natural attack plus a wielded weapon gets its "single" attack bonus and damage wrong. The natural attack loses its one and a half times Strength bonus because the weapon is counted as a second attack. The single-attack figures should follow the rules, where only the natural attacks count.

Today SingleAttackEntry takes a groupSize, and the weapons XML writer passes offense.GetSize(), the count of every entry in the group. For an attack entry it sets kFlagPrimary and then adds kFlagSeveral whenever groupSize is above 1. So a weapon sharing the group with a bite makes the bite count as "several". It also never clears a kFlagSeveral the entry already carries, so a lone natural attack copied from a full-attack routine probably keeps the reduced Strength. I am renaming the parameter to naturalAttacks and clearing kFlagSeveral before deciding. Counting only natural attacks, not weapons, matches the rule for one natural attack fighting beside a weapon.

The caller now needs a count of distinct natural attacks across all offense groups. The same natural attack can appear in several routines, so I dedupe by GetOffenseId over kOffenseAttack entries. Counting per group would double-count or miss attacks. I will do this once per character, before the loop in writeWeaponsXML. The header comment has to change to match. Other callers of SingleAttackEntry, if there are any, still need a look. Tests should cover a creature with one bite and a weapon, which should get 1.5× Strength. They should also cover a creature with two natural attacks, which should not, and the same attack appearing in two routines, which should still count once.